The cross-process lock that serialises game-scan tests, and the child-process helpers beside it, live only in the test support code. They are wanted in a shared process library so code outside the tests can use them. Existing tests should keep compiling unchanged.

Today the test support header declares GameScanLock itself in tellwick::test. It holds a handle_ that is -1 until acquired, is non-copyable, and is backed by a named mutex on Windows and by a lock file on the other platform. Its sources and the process helpers are moving to process_kit under tellwick::kit. So the header should stop declaring the class, include process_kit/game_scan_lock.h, and alias it with a using-declaration. Every test that says tellwick::test::GameScanLock or includes the old header keeps building, and there is only one definition, so the two can't drift. Rewriting every test call site is the alternative, but it adds churn for no gain.

The long comment about why the lock exists should sit with the real class. The header keeps only a pointer to process_kit. On the same move, helper_program gives way to own_program_folder, which returns just the folder. Callers probably now join that folder with program_file_name themselves, and those call sites still need a look. A test should check that the lock still blocks a second holder across processes under the new namespace.